Several test files read a whole media file into a string with their own ifstream-and-istreambuf_iterator boilerplate, and the click-onset detection in the sound sync test duplicates the shared tone-start finder with other thresholds. The tests should share one way to read a file's bytes and one configurable onset finder, so the copies cannot drift apart.

In this test, DamagedClip builds a clean indexed H.264 clip, then opens it with std::ifstream in binary mode and copies it into strBytes through istreambuf_iterator before scrambling the middle half with a linear congruential generator. The same two lines recur in the convert tests (JoinedParts, DamagedMp3) and the sound playback test. The shared test media helpers already have WriteFile, so a matching reader belongs beside it. It should return "" when the file cannot be read, which is what an ifstream on a missing file produces here anyway. With that, this file no longer needs <fstream> or <iterator>. The other includes stay, and <cstdio> is still used here.

While I am in the helpers, I am generalising ToneStarts with rate, loudness and quiet-gap parameters. The defaults (44100, 8000, 0.2) keep existing callers the same, and ClickSeconds can delegate with kRate, 3000 and 0.5. The new initial llLastLoud of -llQuiet - 1 makes sure a loud first sample still counts, matching the old -kRate start. Behaviour must not change, so the existing damaged-clip and sync tests should still pass as they are.